The welcome page has a calendar panel that holds no calendar; it is only an empty framed box with a minimum height. Users should see the lunar calendar (农历日历表) there on opening, set to today and reporting the chosen date, without having to open it separately. The test suite should confirm this.

Today TWelcomePage builds a QFrame named panelCalendar inside the home tab, gives it a styled panel frame and a minimum height of 140, and puts nothing in it. The organizer already has a lunar calendar form, organizer::TFRM_Date. My plan is to make it a child of that frame, move it to (4, 4), and size the frame's minimum to the calendar's size plus 8 on each axis so it fits. I am placing it by hand rather than putting it in a layout. A layout would re-place the calendar, and I want it to stay wherever the user drags it inside the panel. The fixed 140 height goes away, because the calendar's own size now sets the panel's size.

The UI test starts a Session and finds panelCalendar. It checks that the TFRM_Date child exists and is visible, that its title is 农历日历表, and that chosenDate() is today. It also checks that the calendar's geometry lies inside the panel's rect. Last, it reads the lbl1 label, which should be "选定日期为：" followed by today in yyyy-MM-dd form. The test file needs the DateWin.h include.